The main window still reads the reference values straight from its widgets in more than one place. The batch statistics, for example, rebuild the primary and secondary reference entries from the combo boxes and edit fields, and they decide whether the tolerance is "off" by comparing the text with the first list item. Profiles, line names and tolerance sorting should be owned in one place, so that the judgement of a reading and the batch tolerances always agree. The window should only ask that one place for the reference.

Today the batch-tolerance lambda in bindBatchViews builds a profiles::ReferenceEditor by hand. It picks the unit combo out of CBox1, CBox3 and CBox4 by the kind index in CBox2, treats any index outside 0–2 as having no unit, reads E2/CBox5 and CBox11/CBox31/E11/CBox51, and uses QLocale's decimal point. judgeReading and fillLineNames sit among the seams in form1_seams.cpp. Each of these paths reads the widgets on its own, which is how they drift apart. I want two controllers behind the form: a profiles::LineEditorController that owns the reference values and the judgement, and a profiles::ProfilesController that owns profile files, lines and part modes. TForm1 holds them as raw pointers, probably parented to the form. They are created in createProfileControllers, which lives with judgeReading and fillLineNames in a new form1_profiles.cpp. The class comment is updated to list it and form1_batch.cpp.

The batch code then just calls lineEditor->reference() and LineEditorController::decimalSeparator(). The constructor calls createProfileControllers right after buildLogGrid and before the timers, the COM port and bindHandlers, so the pointer exists before anything can fire. The lambda also guards against a null lineEditor and returns empty tolerances, just as it does in multi-part mode. A test should check three things. With tolerance off (the first list item selected) the batch tolerances match the judgement. Multi-part mode still yields an empty BatchTolerances. Switching the kind picks the matching unit.